Every successful load of a family library allocates a library handle with raw new and deliberately never frees it, so leak checkers report it, and the failure paths need manual deletes that are easy to get wrong. Loaded libraries should stay loaded for the life of the process, with the resolved pointers remaining valid. The handles should be owned and cleaned up without leaking, and failures should still raise the same errors.

Right now LoadFamilyLibrary news up a QLibrary, deletes it by hand on the two failure paths (load failure or an unresolved symbol), and on success simply drops the pointer. That keeps the module loaded forever, but the object leaks. I can't just let it be a local that dies at the end of the function. The returned function pointers have to stay valid, and I need to make sure destroying the QLibrary doesn't unload the module. The comment I'm adding rests on QLibrary leaving its module loaded when the object is destroyed at exit, which I should double-check.

My plan is to hold the handle in a std::unique_ptr from the start, so the early throws clean it up on their own. I keep the explicit unload() before throwing on a missing symbol. On success I move the handle into a function-local static vector, which ties its lifetime to the process and avoids static-initialization-order problems. I need to include memory for the smart pointer. Error messages stay unchanged. A test should load a library twice, confirm both pointer sets still work, and confirm failing paths still throw the same messages.